The order-log grid test that checks each column caption is drawn whole at its design width does the pixel comparison inline. It grabs the caption area, widens the column, grabs again, compares, and restores the width. Other grids need the same "drawn whole" check, and copying this block into each of them invites drift. I want the check available as a shared test helper that any grid test can call per column, with this test keeping the same meaning and the same failure message.

Today the loop in captionsFitTheirColumnsAtTheDesignWidthsSortedOrNot checks the section size and shown caption, then scrolls the column into view. It then builds a rect from sectionViewportPosition(column) to dropDownRect(column).left(), with a height of captionHeight(). It grabs that region from the header viewport as a QImage, resizes the section 200 pixels wider, and grabs again. It expects the two images to be equal, then resizes the section back to qRound(design.widthAt96dpi * scale). This is a self-contained "the part left of the marks looks the same with room to spare" check. It is not specific to this grid.

I plan to move it into a support helper alongside QtPrint and RegionalFormat, say captionDrawnWhole(header, column), returning bool. Returning bool keeps the caller's streaming of "drawn cut: " plus the field name. The helper should restore the section's original size itself. It should not take a design width, which keeps the header in its prior state for the sort step that follows. Restoring to the size it read, rather than a recomputed design width, also avoids any rounding mismatch. Scrolling stays with the caller, because the helper measures from the viewport position as found. With the grab gone from this file, the QImage include is no longer needed here. It belongs in the helper's implementation. The comment shrinks because the helper's own documentation should explain the left-of-marks comparison.

The test should still fail on the same condition as before: any pixel difference in the caption region between the design width and the widened width. The helper's header should declare it in a way that works with the FilterHeader type, which it probably takes by reference.